Loading the picture book from pzls.xml reads whatever size the file has. A damaged or runaway file of many megabytes gets pulled fully into memory and parsed. Give the book a size ceiling, like the progress file and the tables get. A book past the ceiling should load as an unreadable one: no categories, no current book, and one log line saying the file was too large.

Today BookLoadFramesList hands pzls.xml to XmlLoadFile with no size limit. On failure it returns the number of books and leaves them empty. XmlLoadFile now takes a byte bound, and the progress file and the tables already pass theirs. The book should do the same, not do its own stat check, so that all oversized files are refused the same way and log "<path> holds more than N bytes". I am putting MAX_BOOK_BYTES in the book header, set to 4 << 20. A picture takes under 100 bytes, so that leaves plenty of room. Because it is a size_t constant, the header needs cstddef.

The failure path stays as it is: books stays empty and current stays null. For the test I load a valid book first, then clear books and current. Next I grow pzls.xml with truncate to MAX_BOOK_BYTES + 1, which makes a sparse file and costs nothing. The test then pins down that the count is 0 and that captured stdout holds the log line with the exact bound. Since I call truncate, the test needs unistd.h.